The rack slot tests lean on wall-clock timing. They sleep 150 ms and hope the control loop has run. They rely on a fake worker whose state capture takes 300 ms. They fill the request queue while a stopped worker holds the control thread inside an editor request. On a loaded machine these tests either fail for no real reason or check nothing. I want these tests to be deterministic: each one should wait for exactly the event it depends on, so that the same assertions hold however slowly the threads get scheduled.

The tests currently guess at timing. `letTheControlLoopRun` sleeps 150 ms on the premise that the control loop passes every millisecond. The capture test counts on `FakeSlowSave` taking 300 ms per capture and then sleeps 600 ms. The stop test spaces two `saveAndWait` calls 50 ms apart and then calls `stop()`. The full-queue test stops the worker process, opens an editor, and retries `removeSearchFolder` for up to 300 rounds of 10 ms. Each of these assumes that sleeping is enough for another thread to reach a given point. That assumption fails under load, and then the "nothing happened" checks pass without having proved anything.

The fix is to replace each sleep with a wait on an observable event. For "did not happen" checks, `letTheControlLoopRun` takes the fixture and asserts `controlLoopPassed(*fixture.rack)`. That waits for one whole loop pass that began after the call, so anything that pass would have done has been done. For captures, I switch to a held-save fake. `fixture.fake.hold()` makes the worker block in SAVE_STATE, and `waitUntilHeld()` tells me when it is actually in there. The test can then start playback mid-capture, `release()` the worker, and wait one loop pass before checking that the config file is unchanged. This pins down the moment properly instead of hoping 600 ms covers a 300 ms capture.

The full-queue test gets simpler if I hold the control thread at its clock. Once `waitUntilHolding()` returns, nothing leaves the queue. The fill loop needs no retries, and I can also check `queuedRequests()` equals `maxRequests` and that `openEditor` is refused. That last check used to be impossible because the editor request itself was the thing holding the thread. After `release()` I wait for the queue to drain before expecting a successful save.

The stop test needs the save in progress to still be held when `stop()` begins. I hold the fake and start the first save asynchronously, then wait until it is held. I start the second save and wait until `queuedRequests() == 1`. Then I run `stop()` asynchronously, wait for `isStopping()`, and only then release the worker. That way the test really covers "stop answers waiting saves", not a race. It needs the rack to expose `queuedRequests` and `isStopping`, which I have to make sure exist. It also needs `<future>` in place of `<chrono>` and `<thread>`.

There are also edge cases around the deadline. The tests for oversized state move tens of MiB of text, and on a busy machine that can exceed the default state deadline. I set `fixture.options.stateTimeoutMs` to `workerBounds::maxCommandTimeoutMs`, which the program allows up to 5 s, in both the loop over mid and big states and the load-failure case. Along the same lines, the shared helpers now have `eventually` default to a 60 s limit and ask the condition once more after the limit passes. The worker client tests use the maximum deadlines unless a test is specifically about the deadline. The bridge tests hold the clock, and one of them does so instead of stopping the worker process.

The renames run through the fixtures: `fakeSlowSave` becomes `fakeHeldSave`, and the expected stored name becomes "Fake HeldSave". The tests should pin down the following. The capture is running and counted when playback starts, and the file stays untouched after release. The queue holds exactly `maxRequests` and refuses any more, with `saveQueueFull` as the message. The first save succeeds and the waiting second one is answered once the stop has been asked for.